The view-rounding test does not match the project's formatter output. Its table of floor and rounding cases is packed onto two wrapped lines, so a formatting pass would rewrite it. I want it laid out the way the formatter lays it out, so formatting checks and later diffs stay clean, with the test's behaviour unchanged.

In TheTwoRoundingsAgreeInsideTheViewAndDifferLeftOfIt, a loop runs over seven cases. Each case holds a view value, the expected viewToLogoFloor result and the expected viewToLogoRounded result. The braced list wraps partway through, after the third case. The formatter probably wants one element per line once a braced initializer list doesn't fit on a single line. Other test files are being reformatted the same way, so this is part of bringing the tests into line with the formatter.

I'll put each tuple on its own line and align them under the first one. The first element stays std::tuple{...} so the rest still deduce as tuples. I could wrap the block in formatter-off comments or move the cases into a named array, but that's more than a whitespace fix needs. The cases, their values and the two EXPECT_EQ checks stay exactly as they are, so the existing assertions still cover it and no new test is needed.